Building an excerpt from a dump file decodes the whole file to text, and blanks its NUL bytes, even when the search would stop after the first few pieces. I want the text decoded only as far as the excerpt reads. The pieces, joined, must match what whole-file decoding gives.

Today decodeText takes all the bytes at once. It strips one leading UTF-8 mark and checks whether the rest is valid UTF-8, falling back to Windows-1252 if not. It then decodes everything. readDumpText also replaces every NUL with a blank, over the whole string. For an excerpt that stops early, most of that work is wasted. I can't simply decode chunks on their own, because the encoding depends on every byte: one bad byte at the end turns the whole file into Windows-1252. So I'll split out encodingOf and decodeUtf8, and add a decoder that decides the encoding once up front and then hands out pieces. In UTF-8 it extends each piece past any continuation bytes (10xxxxxx), so no character is split. decodeWindows1252 should take a QByteArrayView so it can decode slices without copying.

The edge cases are a mark that is skipped only at the start, a second mark or one in the middle that stays U+FEFF, four-byte characters, and a Windows-1252 verdict that rests on the last byte. Tests should reuse the decodeText cases with piece sizes of 1, 2 and 3. The fuzzer should check that the joined pieces equal decodeText.